The name-list window tests seed their starting data by calling the data module's write methods (new family member, new account, new expense name) and by running raw INSERTs directly on the database, all outside any transaction. Writes are meant to happen only inside an explicit, committed transaction. These seeding steps should therefore each run as a complete unit of work, so that the tests keep exercising the windows rather than tripping over how their own setup data is written.

Today the test calls f.t.dm().mySaveNew, NewFamily and NewAccount bare, and inserts the extra OutTable rows for both books through f.db().run in a loop. The code under test probably now expects its writes to sit inside a caller-owned transaction. If so, these bare setup calls either fail or leave work uncommitted before NameListWindow reads the data. The sibling entry-window and preferences tests need the same fix for their seeding, which suggests the requirement is project-wide and still needs a look in any other fixture that writes.

For each data-module call I wrap just that one call in a scoped Transaction on f.t.dm().db() and commit at the end of the block. That keeps each seed step atomic and the block's scope obvious. I considered one transaction around all the setup, but the setup is interleaved with window actions, such as w.Ref() after adding a family member and account. One short transaction per step is the simplest way to stay correct there. For the raw SQL I use a one-shot write helper with the same query and bound book name in place of run(), so the loop over the two books stays as it is.

The assertions do not change. The expense list should still open in kBrowse with 食品 present. A rename onto an existing name is still refused and otherwise carries the book's OutTable records along. A member rename still reaches the accounts the member owns. If the tests pass unchanged after this, that shows the committed seed data is visible to the window just as before.